In the Lottó menu, the game-group submenus (including "Magyar Kenó ") are meant to show a check mark and a bold title only while one of their games is the current one. Instead, groups that do not hold the current game may still show an empty check box or reserved mark space next to their title, which looks cluttered. Only the group holding the current game should carry any mark.

Today JatekAlmenu makes every game-group submenu's menuAction checkable when it is built, and JatekMenuEpites does the same for the Kenó submenu. JatekMenuJeloles later sets checked and bold from benne, which is true when one of the submenu's games is the current one. Because the action stays checkable even when benne is false, many styles probably still draw an unchecked indicator or keep space for one next to the title. That is the stray mark. Unchecking alone does not remove it, because checkability is what makes the style draw the indicator.

I will drop the fixed setCheckable calls at build time. JatekMenuJeloles will set checkability from benne, right next to setChecked, so a non-current group becomes a plain submenu entry. The bold font is already set from the same flag, so the mark and the bold title stay in step. Since JatekMenuJeloles is probably run again whenever the game changes, checkability moves with the current game. I still need to confirm that its loop reaches the Kenó submenu's action as well as those built by JatekAlmenu. A test should select a game inside one group and check that only that group's action is checkable, checked and bold. It should then switch to a game in another group, or to a top-level game, and check that the earlier group loses all three.